A modal dialog should cope with its owner window being destroyed while it runs. The run should end unconfirmed, the dialog's own values should stay as they were, and running the same dialog object again should work. Tree dialogs in particular should not gain duplicate items when their window is rebuilt.

Today `TModalDialog::Execute` creates the window only when `Handle()` is null. It then guards against re-entry by asserting the window is not visible. That guard ties "already running" to the window's state. When the owner is destroyed mid-run, the owned dialog window goes with it. A later `Execute` then rebuilds the window, and the visibility check says nothing reliable about whether a run is in progress. I want the re-entry check to rest on `FRunning`, asserted before any window work, so it means "a run is active" whatever happened to the window. I still need to check that `FRunning` is set and cleared around the whole run loop, and that the loop ends when the window is destroyed.

Rebuilding the window calls `CreateControls` again. `TTreeDialog::CreateControls` reserves and fills `FItems` from `FNodes`, so a second build would append a second set of items. Clearing `FItems` first makes each build start fresh. A test should destroy the owner during `Execute` and then pin down several things: the run returns false, the script's steps all ran (so it was not the time-out that ended it), `Handle()` is null afterwards, and the text is unchanged. Since no active window is left to receive `WM_CLOSE` after a time-out, the test helper must post a quit instead.